The main application window and the characteristic-trace window have no way to open context help. Their Help menus only offer the About box. Users want to reach help about the screen they are working in, straight from that screen's Help menu, so they do not have to hunt through documentation.

Right now the TFormApplication constructor sets the object name, the minimum size and the acquisition callbacks, but nothing identifies the window as a specific help screen. construitMenus in both TFormApplication and TFormTraceCaract adds only the About action to the Help menu. I plan to tag each window with a dynamic Qt property that names its help screen. For the main window that is aide::EcranApplication under the key aide::Propriete. A shared helper, ajouteAideAuMenu, then adds the help entry to the given menu and reads that property from the widget it receives. A property on the widget avoids a virtual method on every form and lets one helper in shell/Aide serve any window.

TFormTraceCaract probably needs the same property set in its own constructor, and I still need to check that. If a window lacks the property, the helper should fall back sensibly, perhaps to general help. A test should check that the main window carries the right property value and that the Help menu gains the entry after About.